Switch fields on the settings pages repeat the whole field name on screen, for example the full timer prefix plus "Start Schalter". Inside an already titled group that is cluttered. Each switch, position and logic-position field should show a short caption instead.

Today AddSwitch builds three choices from `name`: "<name> Schalter", "<name> Position" (shown for ordinary switches) and "<name> Position Ls" (shown for a logic switch). Each name serves both as the field's key and as its on-screen text, so a timer shows its full prefix on every row. Other builders are getting `.Label(...)` calls for short captions. I'll add a trailing `label` parameter that defaults to empty and means "use the name", so existing callers such as AddCurveMixer and the throttle cut behave as before. Keeping the name untouched matters because it is probably what identifies the field elsewhere. The alternative is a separate short-name argument for every caller, which would be noisier than one optional caption.

Both position choices get the same caption, "<caption> Position". Only one of them is visible at a time, so a shared label is fine. AddTimer passes "Start" and "Reset". A test should check that the names stay unchanged, that the default label equals the name, and that a given label appears on all three choices.